Two downloads of the same task can run at the same time, for example from two open copies of the program. Each one resets the run and writes into the same task folder, so they clash and corrupt each other's progress and files. A second download of a task that is already being downloaded should be refused with a clear message. The first download should be left untouched.

Right now DownloadArticles calls ResetRun and starts on the table straight away, with nothing to stop another process from doing the same with the same task. The fix is a QLockFile that is claimed before ResetRun, because resetting is itself what damages a run already in progress. For that, the TaskPaths and taskFolder computation has to move up to the top of the function. I place the lock beside the task folder as taskFolder + ".lock", not inside it, so a stale lock left by a killed process never gets packed with the task's files. I use tryLock(0) because a busy task should be refused at once, not waited on. I refuse only when the error is LockFailedError. If the lock can't be written at all, for example because the folder has no usable name or because of a permission error, I carry on. The existing empty-taskFolder check and the later file writes already report that case with a better message. That means the lock is skipped when taskFolder is empty. The refusal shows "任务正在被另一个下载使用：" plus the task name and returns a Failure. It returns the Failure directly, not through Counted, since this run never really started.

The test holds a QLockFile on the same path and expects the refusal text, exactly that one message, and zero server requests. It then releases the lock and expects a normal run to finish.